In the personal contact directory view, a long organisation name in the list is cut off even when the columns beside it are empty. The room should go to the columns whose entries need it. Selecting a contact with a very long name also makes the "Modifier « … »" button grow and crowd the selection buttons next to it. The name on the button should be shortened so those buttons stay whole.

Today sizeColumns gives CName, CAddress, CHome and CPersonal fixed twip-based widths. CPersonal gets whatever is left from the window width. None of this looks at what the rows hold, so a long organisation name is clipped while the address or phone columns sit empty. sizeColumns also seems to run only from the resize path, not after refill has loaded the rows. I will keep the fixed widths as a starting layout. Then I will ask the list to share the width again across those four columns by content, using a shareWidthByContent helper on the list, the same one the member list is getting. The call has to come after the fixed widths are set. I will also call sizeColumns in refill right after endUpdate, so the sharing sees the freshly loaded rows. The helper's own behaviour still needs a look, including how it treats empty columns and minimum widths.

For the button, currentRowChanged builds the text from Contacts::NomListe. I will shorten a name longer than 28 characters to its first 27, trimmed, plus an ellipsis. Names of 28 characters or fewer stay as they are. A test should check the button text for a short name, a name of exactly 28 characters, and a name of 29. It should also check that after refill a long name column is wider than an empty neighbour.